Recording, the simulated tablet and scripted message boxes all run through process-wide state today. Any code can append a line to the recording, the tablet is swapped in globally, and message boxes are switched to scripted mode for the whole program. As a result, a session cannot be driven or observed as a self-contained unit. Two sessions, or a test that wants to watch what a session does, would interfere with each other.

I want each session to own these pieces. Every event its windows take in should be handed to whoever asks to hear it. A played script line should turn into that same event. The user-facing behaviour of recording, tablet simulation and script playback should stay as it is.

Right now `Session` is a plain class. `Play` runs each script line through a private `PlayLine`, which matches on the verb string and pulls numbers out of the fields. The recorder is a pair of free functions, `StartRecording` and `StopRecording`. The tablet code calls `RecordLine` with formatted text, and `UseSimulatedTablet` installs the device globally. `Play` also flips scripted message boxes on globally. Windows receive the paint and window state and the host pointer, so they can reach these hidden globals but nothing else belonging to the session. That is why nothing can be tested in isolation.

My plan is to make `Session` an `EventListener`. It passes a shared links bundle into its windows: the host, itself as the listener, its own `MessageBoxes`, and an optional `SimulatedTablet` set through `SimulateTablet` before `Main`. Each window tells the session whatever it hears, and `Heard` forwards the event to everything registered with `Listen`. The recorder becomes an ordinary listener class holding its own file and the first write error. `main` always creates it and attaches it only when recording is asked for. I also considered keeping the verb switch and adding a hook for listeners. I prefer letting each script verb play itself through the new public `Play(const SessionEvent&, QString*)` overload, because then scripted and live input share one path and recording can't drift from playback. The overload returns 0, 1 for a file problem, or 2 when the windows cannot do the event.

`main` has to change as well. It now holds the tablet as an optional and hands it to the session. It shows startup notes through `session.messages()` instead of the free `ShowMessage`. The helper that saves an image by its suffix moves from file-local to public as `SaveScriptImage`, because verb code outside this file probably needs it. `CanvasTablet` now gets the device and the listener through its constructor. The tablet screen size comes from the tablet object itself, and when there is no tablet it falls back to an empty size.

Some edge cases need care. `StopListening` has to work even when the listener was never added. It erases every copy of the pointer, so adding the same listener twice gets removed in one call. A simulated tablet only takes effect if it is set before `Main`. My tests should check that a recorded session replays to the same state dump. They should also check that a listener hears tablet packets with X, Y, pressure and altitude in order, that message boxes in one session stay unscripted after another session plays a script, and that a window failure returns 2.